When I have the side panel open and open another PDF, the new tab's outline and notes lists can stay empty even though the document has an outline and saved annotations. Switching tabs away and back fills them in. The panel should show the new document's outline entries and its stored notes as soon as they are available, whether it was showing the outline or the notes list at the time. The panel should also stay on the list I had chosen. Until this works, the open panel is misleading right after every open.

Today the side panel fills itself when a tab is selected. For a freshly opened document that happens very early. The outline has probably not been read yet, and the annotation store is read off the main thread, so it arrives later. Whatever the panel copied at selection time is what it keeps, so the outline list and the note list stay empty until something else makes it refill, such as switching tabs. Both lists are affected, and which one is visible depends on whether the user last chose `showCatalogView` or `showNotelistView`.

One option is to hold off selecting the new tab until the document has finished loading. That delays the tab for every open and couples tab selection to the loader, so I don't want it. Polling from the panel would also be wrong. I would rather have the document side announce when its outline and its notes manager become available. The main window then refreshes the panel if that document belongs to the selected tab. Both lists need refreshing, not only the visible one, because the user can flip to the other list at any moment. The work is probably in the main window and sidebar controllers and in the document controller's load path. I still need to check where the background store read lands so the refresh can run there on the main thread.

There are edge cases to handle. The load may finish after the user has moved to another tab, and then it must not overwrite that tab's panel. The panel may be closed, in which case nothing needs to happen beyond keeping the data ready for the next open. The refresh must not change which list is selected in the sidebar. If the outline or store turns out to be empty, the lists should simply stay empty.

The test belongs with the existing side panel tests. It runs two cases, one with the outline list shown first (tab 0) and one with the notes list shown first (tab 1), and opens the panel before opening the document. For the notes, it writes a store of two underline records, on pages "0" and "2", with the text "two words", using `formatBlock`. The store goes at `storePathForKey` for the key the document will get: `localDocumentKey` of the canonical path, using the search-history model. For the outline, it writes a three-page PDF with a two-entry outline.

After `open`, the test checks four things. The document's key matches the precomputed one. The sidebar's selected index is still the case's tab. Waiting, the outline reaches two rows and its `dataList` equals `d->outlines`. Waiting again, the note list reaches two rows and the first cell's detail label reads "two words". The waits matter because the arrival is asynchronous. The checks cover both lists in both cases, so a fix that refreshes only the visible list would fail.